Burning through libburn goes wrong in several everyday cases. Right after a disc is loaded, the drive often reports "not ready". We then say there is no disc, even once the drive has spun up. After a write, SIGPIPE and the other signal handlers that were set before the write are lost. The length check counts the pregap as part of the room libburn reports, so discs that would fit are refused. A drive that another program holds open simply disappears from the scan, with no word why. We also want a way to run the whole writer against a file-backed libburn pseudo-drive for testing.

discState asks lib.discStatus() up to 100 times with a 100 ms pause while it reads DiscUnready. libburn does not look at the drive again on that call, though. It hands back what it learned at grab time, so the loop keeps reading the same stale answer and ends in DiscNone. The fix is to ask the drive again. I am adding a reassess() to the LibburnCalls interface, backed by burn_drive_re_assess. The loop reads the status once, then up to 20 times pauses 500 ms, reassesses and reads again. That is roughly ten seconds. Each reassess is a real drive query, so fewer, wider-spaced tries make more sense than a hundred fast ones.

setSignalHandling(false) calls burn_set_signal_handling with mode 1. That mode sets every signal back to its default, SIGPIPE included. Whatever the application installed before the write is lost, and a later broken pipe would then kill the process. I could reinstall specific handlers by name, but this layer does not know which ones the rest of the program uses. The general approach is better. Before turning libburn's handling on, I record the sigaction of signals 1 to 31 and remember which reads succeeded. After mode 1, I put back each one that was read, skipping SIGKILL and SIGSTOP because those cannot be set. The saved state lives in the writer's calls object, sized for the classic signals that libburn touches.

The room check compares job.discSectors() with availableBytes/2048. libburn's room begins at track 1's first sector and excludes the pregap before it, so the check has to compare the padded track sectors, job.paddedTrackSectors(). Otherwise a disc that is nearly full but would fit fails with TooLong.

Scanning currently discards every message through drainMessages. The one that matters is "Cannot open busy device '/dev/...'". It means a real writer exists but is held open, for example by a mounted disc, and it becomes usable once the disc is ejected. I am adding a code field to Message, filled from libburn's message code, and a kBusyDeviceCode constant. In the scan I keep only messages with that code, take the quoted path with a regular expression, canonicalize it the same way as the drive addresses, and add it once. libburnScanDrives then returns a struct holding both the drives and the busy list. Every caller of the old vector return will need a look. Matching on the code rather than the message text keeps this robust if the wording changes. Only the path comes from the text, because that is the only place it appears.

For testing against a "stdio:" pseudo-drive, discState rejects anything other than profile 0x09 or 0x0a. Pseudo-drives report 0xffff, so I accept that profile only when a process-wide atomic flag is set through a setter. I am also adding a factory that builds a writer straight from an address, with no scan behind it. Real users keep the strict check by default.

The fake libburn moves into a shared header so the writer tests and the window tests can both use it. It gains a message code in queue(), a reassess() that is recorded in the call log, and a counter that keeps the disc unready until it has been reassessed enough times. Tests should check three things. A disc that turns ready after a few reassesses is reported blank, and reassess shows up in the log. A busy-device message yields a canonical, de-duplicated busy path, while other codes are ignored. The room check passes when the tracks fit even though tracks plus pregap would not.